When printing large faces at high resolution to the PDF device, the page's unpacked rows pile up for the whole page, so memory climbs with page size and dpi. Peak memory should stay bounded while banded faces and outline passes print, without making output slower or different.

Today renderFace loops over bands with page.NextBand() and draws each one without ever asking the device to pack what earlier bands produced. drawOutlines walks faces the same way. The rows therefore probably stay open until some later Settle call, likely at page end, which still needs a look. I want to call device_.Settle() at the top of each band when page.Banding() is true, since by then the previous band is finished and nothing holds its rows. I also want to call it after each face in drawOutlines, after OnFaceOutlined. The first band calls it before anything is drawn, and non-banded pages skip it entirely.

Packing on every call would recompress constantly. So TPdfPrintDevice::Settle should pack only once UnpackedBytes() exceeds a budget of a few bands. That makes calling it often cheap and keeps open rows near a few bands' worth. Packing itself should also get cheaper. PackStripRows can use a reused per-thread scratch buffer and Z_RLE, and it can turn identical rows into zeros under the Up predictor. A test should print a banded high-dpi page and check that the open bytes stay near the budget. It should also check that the packed output still unpacks to the same pixels.